Hex encoding, lower-casing and SHA hashing are each reimplemented in several places, including a SHA-1 helper exported from the remote-credentials header just for SSO cache file names. These should live together in the shared text codec so every caller, the fuzz harness included, uses one implementation.

The remote credentials header declares a lower-case hex SHA-1 helper whose only stated job is naming SSO token cache files. That is a generic text routine sitting in a credentials interface. The same kind of duplication shows up elsewhere: a hand-rolled hex-digit table for escaping control bytes, two private lower-case loops, and SigV4 declaring its own sha256_hex and uri_encode. I am gathering these in the text codec as hex, lower, sha1_hex, sha256_hex and percent_encode. SigV4 keeps its names as inline forwards so its callers do not break. The SHA-1 declaration comes out of the credentials header entirely, with no forwarder left behind.

Because of that, every user of the old sha1_hex has to switch to text::sha1_hex. The SSO provider probably does, and this fuzz harness does too: it builds the cache path to write into. The harness also needs the codec include. If the harness and the provider hashed the start URL differently, the cached token would never be found. A test should confirm that text::sha1_hex is lower-case hex, 40 characters long, and matches the file name the provider looks up.